Deep links are meant to be capped at 8192 bytes. The check looks at the text as it arrives, though, not at the link the page finally receives. A link with thousands of spaces passes, then grows roughly threefold once each space becomes "%20". A link given on the command line at launch should also meet the same bound as one arriving later. Over-long links, measured after normalisation and from either source, should be refused.

Today parse_deep_link checks the morlu/morlux scheme and compares the raw input length against the 8192-byte cap. It then hands back the normalised form. The existing cases show a link of exactly 8192 bytes accepted and 8193 refused, but nothing covers input whose serialised form is larger than the input. A prefix followed by 4000 spaces and an "a" comes to 4,017 bytes as sent, which is under the cap. Each space becomes "%20", so the link the page receives is 12,017 bytes. The cap therefore has to apply to the serialised href. The URL layer seems to be gaining a bounded parse (Url::parse_limited, which checks both the raw text and the serialisation and reports "too long"). I would rather route deep links through that than add a second length check here, so both paths share one definition of the limit.

The launch path is the other half. platform::configure_deep_links takes the registered schemes and the process arguments, and current_deep_links returns what it kept. I don't know yet whether it runs links through parse_deep_link or keeps them as given; that needs a look. The tests should pin down three things. A short launch link is kept verbatim. Both the 8193-byte tail and the space-padded link leave current_deep_links empty. The space-padded case is also refused by parse_deep_link itself.